Only the JCAMP line reader has a thread count that tests can hold, under its own name. Other large-table work, such as filling even abscissae, should also be able to share threads. One held count should cover all of it, so every such path can be tested both alone and shared.

In this file the Workers class holds the JCAMP reader's worker count with HoldJcampWorkers(count) and restores the old count in its destructor, so a test can read one table with and without workers. I am moving that count into a general helper-thread setting in base/lanes/loop_parts.h. JcampLinesAhead::WorkersFor will return HelperThreads() once its size and vector checks pass, and HoldJcampWorkers will be removed. This file therefore has to include the new header and call HoldHelperThreads instead. The contract stays the same: -1 means as the processor allows, and the call returns the count it replaces. Keeping the RAII class is better than duplicating the calls at every test site.

The held count now reaches any shared loop that runs during the test, not only the JCAMP reader, so restoring it in the destructor matters even more. The tests here should still check that a table read by the reader alone and one read with workers give identical results.